The install-effects hooks installPackage and registerBundle report success as a plain bool. A bare true or false is easy to drop or misread, and it does not match the named outcomes the install and journal code now use. These hooks should report a named install outcome, and every implementation should agree on it, including the dry-run one.

Today DryEffects, like DeviceFlashEffects, overrides installPackage and registerBundle from FlashEffects/UpgradeEffects with a bool return. The dry registerBundle returns true unconditionally. The callers in installOne and installBundle negate that bool to decide failure. The base interfaces are moving to InstallStep, which entryFits in the journal is moving to as well. DeviceFlashEffects now forwards to the free ::installPackage and ::registerBundle, which return InstallStep. So the dry overrides must change signature too, or they stop overriding, and the override keyword turns that into a compile error.

I keep the semantics identical. Success maps to InstallStep::Done. The callers compare against InstallStep::Failed instead of negating, so any non-Failed result counts as success. The dry installPackage body, which walks the parts to the next package, needs its returns converted as well. A test should check that a dry run still reports "installed ..." with nothing written, that a bundle in dry mode still registers, and that a failed install still appends the old package back.